When the desktop's settings portal is slow to answer at startup (for example, it is still starting), the window gives up, settles on light and stays light. The dark preference should still be honoured once the portal does answer, without making the window wait longer to open. A test should pin this behaviour down.

Today PortalAppearance::prefersDark makes one blocking Read of color-scheme, bounded by answerWithin. If no reply arrives in time, m_dark stays false and is cached. After that only the portal's SettingChanged signal can update it, and a portal that merely answers late never sends one. So a dark desktop whose portal is still starting gets a light window for good. Raising the timeout would fix it only by delaying every start. Instead, when the blocking call fails with org.freedesktop.DBus.Error.NoReply, I send the same Read again asynchronously and apply its answer when it arrives. Other errors, such as no portal at all, stay light and are not retried. The retry changes m_dark, so prefersDark can no longer be const. That ripples to DesktopAppearance and FakeAppearance, and the mutable goes away. I pull the compare, assign and emit step into a shared setDark so that the late answer and settingChanged both emit preferenceChanged only on a real change.

For the test, I give FakeSettings a delay that Read sleeps before it replies, set longer than the start waits. The window must start light, then turn dark within a generous qWaitFor.